On a desktop with no compositing manager, such as plain X11, the start-up splash shows as an opaque black box because its translucent parts cannot be blended. Where blending is not possible, the splash should stay hidden, the reason should be logged once, and start-up should carry on.

Right now the splash window sets WA_TranslucentBackground, centres itself on the primary screen and always calls show() in its constructor. Without blending, the transparent areas come out black, and the header comment already admits this. The fix belongs in the constructor. It should ask whether the window system blends, and if not, log one info line under lcUi that names QGuiApplication::platformName() and mentions the missing X11 compositor, then return before it moves or shows. The picture, title and fixed size are still set, so the object stays valid and callers that destroy it later do not change. The default check comes from WindowSystemBlends in WindowBlending.h.

A test cannot depend on whether the machine running it has a compositor. So the constructor takes an optional std::function<bool()> canBlend, and an empty one falls back to WindowSystemBlends. That means the header needs <functional>, and the comment should describe the hidden case. Tests should pin two things. With canBlend returning false, the window is not visible and exactly one line appears in the ui log. With it returning true, the window is shown.